The main window still has its own data-file entry points for New, Open, Save and Save As, and the start's file open goes through them. The same work also sits in the window-free file commands. Having two paths lets them drift. New, Open and the imports should not replace the open set while a scheduled closure's communication runs. The window should hand the file menu to the file commands and reach them through one place, and the tests that drive opening and creating sets should use that place.

Today the window tests reach into TMainForm for file work: OpenShowsTheLoadWarningsOfAFileThatLoaded calls form->OpenDataFile, and StartWithAModelCodeCreatesItWithoutADialog calls form->NovyMenuClick twice. FileCommands already implements New, Open and OpenDataFile without a window. I am taking NovyMenuClick, OtevritMenuClick, OpenDataFile, SaveDataFile and the save menus off TMainForm, and the window will expose the commands as FileMenu(). That keeps one implementation of the file menu. The alternative, leaving thin forwarding members on the form, would keep two names for every action.

There is a behavioural difference to watch. In FileCommands, New, Open and the imports should first check Closures().CheckCommunicationFree() and return if a communication runs, because a running closure has its own set open. The start's file is different. It is opened before any closure can be running, so it should not pass that check. It should only hold the closure bracket while the file is read. So I am giving FileCommands an OpenStartFile that wraps OpenDataFile in an AutoClosureBracket. The tests that stood in for "open at start" should call that instead of the plain OpenDataFile. The header.zfd reopen after a save should still report nothing, since the file is saved exactly as it was read. The ECR 21T file with a table 7 row should still warn once.

In the model-code test, FileMenu().New() twice must still create ECR 904F without showing a dialog. The closures tests change as well. Their NovyMenuClick becomes FileMenu().New(), which must wait while the closure's set is open. Their timer tick goes through ScheduledClosureTimers(). The test file needs the FileCommands header wherever it was not already included.